Writing the SD files must never leave a half-written card. A second write should replace the controller folders as a whole, and a crash or I/O error must leave either the old set or the new one. Other files beside the set must survive.

The data pass writes through the stream's file handle in two places. emit_batch encodes a batch, lets the reorder stage release the bytes that are ready, and writes them. The end of run_data_pass flushes each stream's held tail of fewer than three bytes with put_held. The files now come from the staged set as plain descriptors opened with O_WRONLY | O_CREAT | O_TRUNC, not from the staged file wrapper. A single write on a descriptor may take fewer bytes than asked, so both call sites should use write_all. I expect it loops until every byte is out or throws, though I still need to check that.

I keep the calls where they are, with the same buffer and length. A count of zero, from nothing ready or nothing held, should be a harmless no-op, and I need to confirm write_all handles it that way. The sd_writer side builds the descriptors, reserving the vector so the streams' pointers stay valid. Tests should check that a rewrite gives byte-identical files, and that an I/O error during the data pass leaves the old set in place, or nothing at all on a first write.